The separate website window registers itself with a process-wide window singleton when it loads, and reports its closing to that singleton. This global state leaks between tests and ties the window to program-lifetime logic. The window should simply announce that it closed, and leave any reaction to whoever owns it.

Right now WebsiteWindow::load calls ProgramWindows::instance().setSeparateBrowserWindow(this). Its closeEvent calls separateBrowserWindowClosed() on the same singleton after it ends the page dialogs. Because the singleton is global, tests have to reset it by hand with setMainWindowClosed(false). The window also knows things about program-end policy that it shouldn't need to. The singleton is turning into an ordinary ProgramLife object that hangs off the context. So the window should not reach for it at all.

My plan is to drop the include and both calls, and have closeEvent emit a closed() signal after QWidget::closeEvent and the endPageDialogs call. MainWindow::openWebsiteWindow then registers the new window with its life object and passes the closed signal, so registration happens once, when the window is created, rather than on every load. Hiding sets no ordering: closed fires inside closeEvent, before Qt hides the window, and the handler checks only the main-window-closed flag, not visibility. The websitewindow test should create its own ProgramLife, register the window with it, close the window, and check that programEndRequested fires only when the main window has already closed.